Control files with old Mac line endings (a lone CR) read as one long line, so they fail or lose points. A file that is empty or holds only comments is accepted as zero points, which makes a check that checks nothing. Lone CR should end a line, and a pointless file should be refused with a clear error.

ParseControlPoints splits the text at LF only and drops a CR that comes right before an LF. A file whose lines end in a lone CR therefore becomes a single line, and a CR in the middle of a line can end up inside a point's name. Control files have no older rule to keep, so I can split at LF, CR LF or a lone CR. I take CR LF as one ending, so line numbers in Error::ControlLine stay right. I also want a text with no point at all to fail. Returning an empty vector lets a check run over nothing and report success. For that I need a new Error::NoControlPoint of kind File, tied to no line. Error::PlacedText returns the bare box text when the error has no line, so a file-level error prints without its file name. I'll change it so the file part shows whenever one is named, and only the line part drops out.

The fuzzer's IsLineError counts lines by LF only. Now every LF or CR can end a line, so it has to count both. The fuzzer must also accept NoControlPoint as a failure, and it should check that no name holds a CR. While I'm in the fuzzer, I'll stop it dereferencing calibrated_check unconditionally. It should require either rows or a refusal reason. Tests should cover a lone-CR file, mixed endings with correct line numbers, and empty or comment-only input failing.